The soundcard settings tests spread one story over two tests. One covers Cancel restoring the starting values. The other covers OK keeping a change. Each builds its own settings object and walks through its own editing session. This fits a wider cleanup that is folding overlapping tests together across the suite. The goal is a single test that follows one dialog object through a cancelled edit and then an accepted one. It should check the same behaviour with less setup and keep the suite lean and readable.

Right now CancelPutsBackWhatTheDialogStartedWith builds an AESoundcardSettings and begins editing. It changes numBuffPlay and idRecDevice through edit(). It checks that the store already holds 8 and that changed() is true, then cancels and expects the stored values to equal the snapshot and changed() to be false. OkKeepsTheChangeAndReportsIt builds a second object and checks that changed() is false right after beginEditing. It accepts a buffSizeRec of 16000 and checks both the store and a freshly constructed reader. The two tests share the construction and the edit dance. After cancel, the same object is back in its starting state, so it can simply begin editing again.

I'll merge them into CancelPutsBackWhatTheDialogStartedWithAndOkKeepsTheChange. A leading comment will say that every change is stored at once. The "closing without changes reconfigures nothing" check moves up to straight after the first beginEditing. That is also where the old OK test had it. Then come the cancel steps, then a second beginEditing. The typed values get refreshed from values() so the cancelled numBuffPlay and idRecDevice don't leak into the accept. Then accept with buffSizeRec 16000. For persistence, checking a temporary AESoundcardSettings().values() covers what both the stored() check and the separate reread object showed. So one assertion is enough. One subtle point: starting a second session after cancel must take a fresh snapshot. The test relying on that is fine, since it is what the dialog does when reopened.